Programs built on the setup library translate only what their own catalogue contains. The library's texts, such as the menu captions, turn German only if every program copies them into its own catalogue. If that catalogue is missing, everything stays English.

The library's texts should have a catalogue of their own, shipped beside the program's. Each catalogue should load regardless of the other. A missing one leaves only its own texts in English. A damaged one does the same and also gets a warning. Qt's button texts should follow whenever either catalogue loads. A program should still be able to reword a library text in its own catalogue.

Today `TDesktopSession::LoadCatalogues` builds the folder share/<program>/translations beside the program's bin/ and makes a single `LoadTranslation` call with the program's name. If that fails, it returns false and skips qtbase. If it succeeds, it installs qtbase and returns true. So a text from the library, such as `TMenuCaption::Text(TMenuCaption::File)`, reaches German only when the program's catalogue happens to contain it. That ties every program to carrying the library's strings, and one catalogue going missing takes both sets of texts with it.

My plan is to load a library catalogue called setupctrls from the same per-program folder, and then the program's own. Order matters here. A translator installed later is asked first, so the program's catalogue gets the chance to word a library text its own way.

Looking in the program's folder, rather than in a separate library location, keeps shipping simple: the installer copies setupctrls_de.qm next to the program's file. It also keeps the existing rule that the folder is absolute and found through `DataFolder()`.

qtbase now follows when either catalogue loads, and the function returns true in that case. The rule behind this is unchanged in spirit: English texts should never get translated buttons. I do not want to require both catalogues, because then a program with no translation of its own would lose the library's German menus for no good reason.

The edge cases are missing versus damaged. A missing file should stay silent. A damaged file should produce one warning from `LoadTranslation`. Judging by the text I plan to match, that warning reads "the translation …/<name> cannot be read; the texts stay in English." I still need to confirm that this is what `LoadTranslation` emits and that it really is quiet for a file that simply isn't there. Each catalogue's failure must leave only its own texts English.

Besides the function, its comment in the source and its documentation in the header need rewording. The comment on `Settle` should say "translations", plural. There is also an existing test that plants copies of the test catalogue in the working directory, in every layout where the program could look. It has to plant the same copies under the setupctrls name too, or it stops covering the library's lookup. I'll restructure it as an outer loop over the two names and an inner loop over the directory prefixes.

The new test should be data-driven over the library's and the program's state, each one shipped, missing or damaged. The rows should be both shipped, own missing, own damaged, library missing, library damaged, and neither. Each case gets a temporary folder under `DataFolder()` with a made-up program name. The test copies the real shipped catalogues from rxline-setup/translations into it, renaming the program's to match the made-up name. A damaged catalogue is written as plain text, and the matching warning is registered with `ignoreMessage`. `failOnWarning` catches any other warning, so a missing file must not produce one.

The test then checks three things. The return value is true exactly when either catalogue is shipped. `TMenuCaption::Text(File)` is "&Datei" only when the library's catalogue is shipped. The program's "Digital I/O Card" in context CardDescription becomes "Digitale E/A-Karte" only when the program's own catalogue is shipped.